The PowerPoint fuzz target only ever builds a compound file holding "Current User" and "PowerPoint Document". The reader is starting to pull delayed pictures, such as chart metafiles, out of a separate "Pictures" stream. Fuzz input cannot reach that stream today, so that parsing goes unexercised. The fuzzer should be able to supply a "Pictures" stream from plain, non-compound input too.

Today InputBytes passes input that starts with the compound-file signature through unchanged. Any other input it cuts with CutFuzzParts into two pieces at "\n--\n". It then writes a fixed CDF with a Root Entry plus "Current User" and "PowerPoint Document" streams. The document load now reads the drawing group container through ReadBlipStore, and a chart's labels live only in a metafile in "Pictures". So blip-store entries that point into a delayed stream can only ever find the stream missing. I want a third piece: I ask CutFuzzParts for 3 parts and append a "Pictures" entry of type 2 built with FuzzBytes.

I add the entry only when the third piece is non-empty. That keeps existing two-piece corpus inputs producing the same files as before, and it also still exercises the case where the stream is absent. An empty but present stream is then never generated from plain input, but a raw CDF input can still cover it. I build the entries in a std::vector<CdfTestEntry> so the push can be conditional, then hand it to WriteCdf. The header comment should mention the third piece. The unit tests and fixtures cover the actual picture parsing, so there is nothing to pin here beyond the fuzzer building and running.